Saving a configuration through a symbolic link already writes into the file the link points to. Printing a report to PDF and exporting the logbook, as text or workbook, through such a link probably do not. They likely replace the link with a plain file, so the shared file is left stale and the link is lost. Every file the program writes should follow a link the same way the configuration save does.

The link handling lives only in SaveConfigurationFile. It checks whether the chosen path is a symlink and, if it is, resolves it with weakly_canonical before calling ReplaceFile. ReplaceFileBy writes a new file beside the target and renames it over the target. For a link, that rename replaces the link itself. Every other writer that goes through ReplaceFileBy, such as the PDF print and the logbook exports, probably keeps that behaviour. Copying the resolution into each caller would scatter it. It is better to resolve the link once inside ReplaceFileBy, so the temporary file is created beside the real file and renamed over that. Then the check can come out of SaveConfigurationFile along with its filesystem include, and the header comment should say that a link stays a link. If resolution fails, I keep the chosen path, as the save did.

The tests should create a link to an old three-byte file in another folder. One test prints a PDF through it and another exports both the text and the workbook through it. Each then checks that the link is still a symlink and that the target grew. For the PDF, the bound is more than 4096 bytes.